When the client starts an outside program such as the player and the user presses Ctrl-C in the client's terminal, the program is killed along with the client, because it shares the terminal's process group. Programs the client starts should keep running after a Ctrl-C meant for the client.

Today startProcess falls back to a private spawnDetached helper. It calls posix_spawn with no attributes, so the child inherits the client's process group. The terminal sends SIGINT to its foreground process group, and that group contains the spawned program too. Making the child ignore SIGINT would also block an intentional interrupt. Giving the child its own group with POSIX_SPAWN_SETPGROUP and pgroup 0 fixes the actual cause. posix_spawnattr_init can fail, so that case counts as a spawn failure, and the attributes have to be destroyed on every path after init.

A test needs the child's pid, so I'm turning the helper into spawnProcess, which returns the pid, or 0 on failure. It also takes an optional environment, falling back to environ. startProcess keeps its bool result by checking for a non-zero pid. The test spawns /usr/bin/sleep, asserts getpgid(pid) == pid and that it differs from getpgrp(), then SIGKILLs it so it does not linger.